Evaluating a sequence from Python (both the box path and the precomputed-similarity path) runs single-threaded and holds the interpreter lock for the whole computation. On long sequences this is slow, and it blocks every other Python thread while it runs. The evaluation should release the lock while it computes and use the thread count the package already settles on for native calls. The results must stay exactly the same.

Right now `evaluate_entry` and `evaluate_from_similarity_entry` parse their options, load the result types and build the sequence. Then they call `evaluate::evaluate` or `evaluate::evaluate_from_similarity` directly inside `metrics_tuple`, so the whole CLEAR/Identity/HOTA computation runs on the calling thread with the GIL held. The core functions are gaining a `threads` parameter that defaults to 1. With more than one thread they compute IoUs by chunks of frames and join them in frame order, so the results are identical. At the binding I only need to pick a thread count and drop the lock around the call.

I call `call_threads()` while still holding the GIL, since it reads environment settings. Then I run the evaluation inside `py::without_gil`, which returns the `Evaluation` by value, and hand it to `metrics_tuple` once the lock is back. Parsing, `seq.build` and building the result tuple all touch Python objects, so they stay outside the unlocked region. Only the pure C++ computation on `seq.frames` goes inside. Interrupts during the unlocked part probably rely on the core's interrupt meter, which needs a look.

Tests should check that results match across `VESTRIM_THREADS` values, including 1, for both entry points. They should cover a sequence with fewer than two frames, which takes the serial path. Another Python thread should also be able to make progress while an evaluation runs.